The update check in the About window shows the server's answer to the player as it arrives. A non-offer answer goes into the message box raw, and the offered version number goes straight into the "update now?" question. Any control characters, line breaks or very long text from the server reach the player unchanged. When the temp folder cannot hold the downloaded file, the player gets no clear reason. The installer window is owned by the About window. The player should instead see clean, bounded text, a message naming the folder that could not be written, and an installer window that blocks the whole program.

Right now `GetUpdate` asks `m_dl1` for the content at `EnderecoConsulta()` and passes it straight to `ResultadoDaConsulta`. It never asks whether the downloader could create its file at all. So a temp folder that cannot be written probably ends up looking like an ordinary failed check. In `Label10_Click`, any result whose second field is not "Link" goes into `plat::MsgBox` untouched. The third field, the version, is concatenated into the question as-is. Both of those can be server text, so the box can carry tabs, NULs, escape sequences, Unicode line separators or an arbitrarily long string. The download window is built as `FrmUp frmUp(this)`, which ties it to the About window as owner.

For the missing file, I check `m_dl1->SemArquivo()` after the fetch. In that case I return a sentence that names the folder from `GetPastaTemp()`, cleaned with `QDir::cleanPath`. The path also goes through the same visible-text filter, because a folder name can hold odd characters too. For the message box, I filter only what came from the server. Our own messages, such as the new folder message and whatever `ResultadoDaConsulta` writes itself, do not start with `kSeparadorCampos`, and they should keep their line breaks. A raw server answer does start with it. The downloader gives that text a closing "\r\n". The filter would turn that into a blank, so I strip the break, clean and bound the rest, and put the break back. That way the box keeps its usual layout. The version field in the question gets the filter directly.

Filtering once at the source, inside `ResultadoDaConsulta`, would also touch field 4, the link. That link is checked later by `NoServidorDoFabricante` and must stay exact, so I clean only at display time. I create `FrmUp` with no parent so that, as a modal dialog, it blocks every window of the program rather than just its owner. The FrmUp side changes with this: it gains a close button, `reject` interrupts a running download, and it reports the same folder failure.

Tests should pin down several things. A non-offer answer full of control characters and longer than the bound shows clean and truncated, and still ends with the line break. A message of our own passes through unchanged. The version in the question is cleaned while the link stays intact. A temp folder that cannot be written yields the sentence naming that folder. The filter itself needs table and random tests for bounds, surrogates and combining marks.